The driver registry can build drivers for enip, modbus and s7, but asking for "mqtt" fails because no such driver kind is registered. Users want to pick an MQTT-backed IO driver by name from their config, the same way as the other protocols. That driver should use the configured host, port and topic prefix.

The registry keeps a static table of name-to-factory entries. Each factory takes a DriverConfig, builds a concrete driver from its fields, and hands it to connected(). Modbus, for example, uses host, port and unit_id. There is no "mqtt" entry, so a lookup for that name fails. The MqttDriver class lives in io_mqtt.hpp, which this file does not include yet. The fix is to add the include and register one more entry in the same table. I am not adding a separate construction path, because routing through connected() keeps connection handling consistent across drivers.

MQTT needs a client id and a topic prefix. I read the prefix straight from c.mqtt_topic_prefix. For the client id I call a mqtt_client_id(c) helper so the fallback, when none is configured, sits in one place. I still need to check that the helper and the config field exist with the signatures I expect. A test should confirm that looking up "mqtt" returns a driver built with the configured host, port, prefix and derived client id.